The confirmation dialogs in the service editor, the ones for "Use Terminal?" and "Delete Service?", are built by hand from a plain QMessageBox. The profile editor's "Delete Variable?" and "Delete Profile?" confirmations are built the same way. Each call site decides for itself about the text format, modality, button roles and which button is the default, so the dialogs drift apart. Deletion prompts should look and behave the same everywhere: a titled warning, a destructive "Delete", and "Cancel" as the safe default. Tests should be able to read the dialog's message directly.

Today `confirmTerminalLaunch` and `confirmDelete` each create a `QMessageBox` with `QMessageBox::NoButton` and add their own buttons. The terminal prompt adds "Use Terminal" with AcceptRole plus "Cancel", then makes "Use Terminal" the default. The delete prompt sets plain-text format, adds "Delete" with DestructiveRole, and sets "Cancel" as the default. The profile editor's `makeConfirmation` repeats part of this: it sets plain text and window modality. Its callers add "Delete" and "Cancel" but never pick a default. Small choices like which button is default and whether a service name is rendered as rich text end up depending on who wrote each call site.

No shared dialog component exists yet, so I'm moving these choices into one: `TitledMessageBox` under ui/components. It takes icon, title, message and parent, and provides `addDestructiveButton`, `addCancelButton` and `addDefaultButton`. I could keep a local helper in each editor, the way `makeConfirmation` already exists in the profile editor, but that only shifts the duplication around. The service editor's delete prompt now drops its explicit `setTextFormat(Qt::PlainText)` and `setDefaultButton(cancel)`. I expect the component to make plain text and a Cancel default part of its contract, and I need to confirm it actually does both. Otherwise a name containing markup could render as rich text, and Enter could delete. The terminal prompt's default button now goes through `addDefaultButton`. Deletion and `WA_DeleteOnClose` still happen at each call site, and the `finished` handlers still compare `clickedButton()` against the stored button.

Other places need to follow. The profile editor header switches `openConfirmation()`, `makeConfirmation` and the `QPointer` member to the new type, and drops its stray `#include <QMessageBox>`. Its `makeConfirmation` no longer sets modality itself, so the component has to provide window modality or that behaviour is lost. The service editor's `openQuestion()` accessor probably needs the same type change, since its test now calls `message()` on it.

The service editor test should pin down the delete prompt's message text through `message()` rather than `text()`, with the curly-quoted default name "This service". It should also confirm that clicking "Cancel" leaves the delete count at zero. Further checks worth adding: Cancel is the default on every delete prompt, and the terminal prompt still defaults to "Use Terminal".